The virtual receiver always keeps a full copy of the flash contents in memory, so a run with a very large image costs a lot of memory. Profiles need a way, under the key "flash.keep", to turn off storing flash contents while still tracking erases and programmed byte counts.

Profile keys are parsed through the Setters() map, which binds each dotted key to a member of Profile. The flash entries cover base, app_start, regions and top_sector, but nothing decides whether the flash keeps its data. The Profile struct is gaining a keepFlash field, default true, and the receiver's constructor now passes it to the flash object. That field is only useful if a profile can set it, so it needs an entry here. I'll use the existing Bool helper rather than NumTo with a 0..1 range, so the value reads as true/false in profiles. I'm placing it next to the other flash.* keys.

Because the default stays true, existing profiles keep their current behaviour. A test should load a profile with "flash.keep" false and check two things: reads come back 0xFF after programming, and erase counts and programmed byte counts are still recorded. It should also check that a non-boolean value is rejected with an error.